The record visitor callback on adopting a stored object text serves only one test. It adds a std::function parameter and a per-record call to the adopt path for no production use. It should go. The test must still prove each held record reads back exactly as Qt's whole-document parser reads it.

Today StoredRecordTexts::adopt takes an optional RecordVisitor. While it parses each member's text, it hands the id and parsed QJsonValue to that visitor. The test storedTextIsTakenOnlyWhenAJsonObject collects those into a QJsonObject and compares it with QJsonDocument's object. The visitor exists only for that comparison. It drags in <functional> and adds a branch to every record. I will drop the parameter, the typedef and the call, and reword the header comment so it no longer promises records are handed anywhere.

The test still needs the same guarantee, but taken from the held state rather than a hook. Once adopt succeeds, I walk texts.ids(), parse each texts.text(id) with StoredRecordTexts::parseValue, and build the object from those. Each parse gets a QVERIFY. The test then compares that object with whole.object(). This is stronger than the hook: it checks what is actually held after adopt returns, not what was seen mid-parse. The failure path and the toJson round trip stay unchanged. Other callers that may pass a visitor still need a check.